The libusb and WinUSB handles each carry their own copy of the same code. Both answer the version and scan requests, and both keep track of the one opened device, closing a replaced or abandoned one. The two copies can drift apart. The wanted outcome is one shared behaviour, so that both platforms keep answering and cleaning up identically.

Today LibusbHandle and WinUsbHandle each write their driver's version into field 0 for kVersionRequest. For kScanRequest each refuses a record smaller than kScanRecordSize and otherwise calls driver_.Scan(record). For kOpenRequest each tracks opened_, removes the previous device from driver_.devices() when a new one opens, and removes the held one again in the destructor. Only the version constant and the open call (OpenDevice versus OpenById) differ. In this shared file I add a template, AnswerLookup, parameterised on the platform driver type. A template fits better than a virtual method on DriverHandle because each handle holds a distinct concrete driver that shares no base class with the other. The template takes the version as an argument and returns false for any other code or for a record that is too short. It keeps the current behaviour of leaving such a record untouched.

The held-device bookkeeping moves into HeldDevice<T>, which is defined elsewhere. Its Take has to keep today's rule that a zero result leaves the old device open. Its destructor has to take over the removal that the handle destructors do now. Tests should pin down three things. The version reply must be correct on each platform. A short scan record must be refused without calling Scan. Reopening must free the old device, and a failed open must keep it.